The info-window benchmark no longer builds after the main-window refactor. PathLabel has moved from app/ to widgets/. The form no longer hands out its controls or a shared context. The benchmark must compile again and go on timing fifty showings, warm and cold, on the real FFmpeg probe.

The benchmark includes app/PathLabel.h. It sets the song path through f.form().ElerLabel and reaches the window through f.app->context().forms.InfoForm. After the refactor, TForm1 is built from a Platform and a CurrentSong rather than a Context. Its subsystem handlers are private, and the widget headers now live under widgets/. So the include path and both accessors are stale. The fixture probably exposes the main-window controls through controls() and the windows through app->forms(), as the info-form test now does.

I want a small update that leaves the timing loop untouched, so I move the include to widgets/PathLabel.h and switch to controls().ElerLabel and forms().InfoForm. The info-form test now sets the path through currentSong() instead. Setting the label directly is probably close to equivalent, but that needs a check: I have to confirm that the info window still reads the path the label shows, or the benchmark will time a missing file. There is nothing new to assert here; the benchmark only has to build and behave as it did before.